The SSSE3 fast paths in the base64-style encoder and decoder are guarded by a preprocessor test that only works when QUILVANE_X86_KERNELS is given a numeric value. If the macro is defined with no value, the guards fail to compile, and builds that never define it can warn under strict settings. The intended rule is simple: the x86 kernels are compiled in exactly when QUILVANE_X86_KERNELS is defined, and left out otherwise. Every guard in this file should follow that rule so encoding, input measuring and decoding agree on whether the kernels exist.

Right now the ssse3 namespace and each call into it (in encodeGroups, measureInput, decodeGroups and fillDecoded) sit under `#if QUILVANE_X86_KERNELS`. That evaluates the macro's value. When the macro is defined as nothing, for example by a bare `#define` in a configuration header, the directive has no expression and compilation stops. When it is not defined at all, `#if` quietly treats it as 0, which works but trips -Wundef-style warnings. Both cases come from treating the macro as a value when the build only uses it as an on/off switch.

I am changing every one of these guards to `#ifdef QUILVANE_X86_KERNELS`. The alternative, `#if defined(...) && QUILVANE_X86_KERNELS`, would still require a numeric value and fail on an empty definition, so it fixes less. All five sites have to change together. The namespace definition and the call sites must agree: if the namespace is compiled out while a call site stays in, `ssse3::available` no longer resolves. There is one behaviour change to keep in mind. A build that defines the macro as 0 to disable the kernels would now get them. That setup probably does not exist, but I still need to check how the build scripts and any configuration header define the macro, and whether other files use the same `#if` form and need the same fix.

Tests should cover both configurations: with the macro defined, even with an empty value, and with it undefined. In each, encoding and decoding should round-trip inputs long enough to reach the SSSE3 thresholds, such as `text.size() >= 32` in measureInput and `groups >= 4` in fillDecoded. Short inputs that take only the portable path should round-trip too.